When a client delivers to its syslog server over RELP, the Prometheus output gives no view of RELP frame handling. It does not show how many frames are sent but not yet answered, how many the server acknowledged, or how many had to be sent again. Operators need these figures to see a stalled or flaky RELP peer. They should appear only for clients that speak RELP. JSON clients and plain syslog clients should not show them at all.

Today `renderPrometheus` walks a fixed table of client metrics. Each entry carries a `syslogOnly` flag, so the syslog delivery counters and gauge are skipped for JSON clients. `NetSyslogWriter::counters()` already tracks `relpResent` next to redials, and probably the in-flight and acknowledged counts as well. Only redials make it into `ClientSample`, though. A yes/no flag cannot express a third audience, so I am replacing it with a small enum of Always, Syslog and Relp and a `shownFor` check. The alternative is two booleans, which would allow meaningless combinations. `ClientSample` gains a `relp` flag plus three counters. These are filled in `sampleClient` from a single `counters()` snapshot, with the flag taken from a new `speaksRelp()` on the writer. The periodic stats line gets a RELP section too. In that line, in-flight is printed as the current value, and acknowledged and resent are printed as deltas, matching how `waiting` is handled against the other counters.

The Prometheus test should set `relp` and distinct values on the syslog sample. It should pin the exact sample lines for `quorlane_relp_in_flight`, `quorlane_relp_acknowledged_total` and `quorlane_relp_resent_total`, and the gauge TYPE line. It should also check that the JSON client has no RELP sample. The existing check that every sample follows its HELP and TYPE, and that counters end in `_total`, then covers the new families as well. A RELP config sample is also worth adding to the end-to-end fixtures.